When the receiver log is opened from its list of candidate places, a place that is not a plain file causes trouble. A named pipe can hang the opening indefinitely, and a symlink that loops back on itself leads nowhere. Such places should be skipped in favour of the next candidate, with a clear reason reported if none works. A symlink that points to a real log should still be appended through.

ReceiverLog::Open tries a list of places and appends to the chosen file in place. It probably opens each path directly without first checking what is there. Opening a FIFO for writing blocks until a reader appears, so startup could stall for good. A self-referencing link fails in a less obvious way. The write path for settings now resolves its target and checks the file kind before writing, and again just before the rename. The log needs the same kind of check, but it works differently because it appends rather than replacing. So the fix is to look at each candidate itself, following links, and accept only a regular file or a missing one. I should not simply refuse every symlink, because a link to a real log is a legitimate setup and must keep working.

The test should pin down three things. First, when every candidate is unusable (a pipe and then a loop), the reported message is the pipe's: "The receiver log <path> could not be opened: it is not a regular file (a named pipe)". Second, a loop followed by a good link opens successfully. Third, appending through that link writes to the real file, so "a" becomes "ab". Making FIFOs and symlinks needs small test helpers, and those probably have to handle platforms where they are not available.